Window pids today come only from _NET_WM_PID. Many clients never set it, and sandboxed clients report pids from their own namespace, so those windows show a missing or wrong process. Take the pid from what the X server knows about the window's connection, and fall back to _NET_WM_PID only when the server can't tell, as with remote clients.

At present WindowInfo::pid is filled only from _NET_WM_PID, and it is 0 when the client doesn't set it. That value comes from the client. It is missing for many apps, and in a sandbox with its own pid namespace it is a number that means nothing on the host. The X-Resource extension can ask the server which process owns a window's client connection, and the answer doesn't depend on what the client sets. So at connect time I check whether the extension is present with xcb_get_extension_data on xcb_res_id and keep the result in m_hasResourceExtension. I also document the rule in the header and in WindowInfo's comment.

The pid query has to join the existing pipeline. It should be sent along with the property requests so that listing windows still takes two round trips. It also needs linking against xcb-res. Edge cases: if the server lacks the extension, or answers with no pid (remote clients), we fall back to _NET_WM_PID, then 0. Tests should pin down that order of preference.